The file forms keep their own "loading for a game" flag, a byte set to 0 or 1, apart from the board data. So the map and symbol-set loaders read a flag owned by the dialog code. Keep one flag, a true/false value, beside the board data where the loaders live, and have the forms clear and set that one.

Right now the forms file defines for_a_game as a std::uint8_t, and its header declares it. run_form sets it to 0 on entry, next to dialog_result = 0. It sets it to 1 once a chosen file passes the checks, including the "already loaded into ZEL" refusal. The comment says the flag exists to tell the map and symbol-set loaders to ask for missing files. So it probably belongs with the board data, where load_for_game lives, and not in the dialog code. A second copy would drift. So I delete the definition here, include board.h, and assign false and true at the same two places.

The ordering stays as it is. A refused or cancelled choice leaves the flag false. The header comment should point readers to load_for_game in data/board.h. Other code that still uses for_a_game needs checking. The tests should pin that a cancelled form leaves the flag false even when it starts true. They should also pin that a successful choice leaves it true, using EXPECT_TRUE and EXPECT_FALSE in place of integer compares.